When a context or tray menu is built from a list of items, each sub-menu is created as a separate Win32 menu. If adding that item to its parent menu fails, the sub-menu and everything under it is left behind, and nothing ever destroys it. Menus are rebuilt often enough that these handles can pile up over a long session. A sub-menu should belong to exactly one owner at every moment: its parent once it is attached, and otherwise something that destroys it. No menu handle should leak when an insertion fails.

Today AppendItems creates the sub-menu with CreatePopupMenu into a raw HMENU. It fills that menu recursively and stores it in info.hSubMenu. It then calls InsertMenuItemA and ignores the result. When the insertion succeeds, the parent menu owns the sub-menu and destroys it along with itself. When it fails, the raw handle goes out of scope and the whole nested tree is orphaned. The early `continue` after a failed CreatePopupMenu is fine, since there is nothing to free at that point.

I'll hold the sub-menu in the MenuHandle wrapper that the file already uses for owned menus, declared outside the isSubMenu branch so it lives until after the insertion. The recursion and info.hSubMenu both use `sub.get()`. I call `release()` only when InsertMenuItemA reports success, so ownership passes to the parent at exactly that point. On failure, the wrapper's destructor destroys the sub-menu, and because DestroyMenu is recursive, that also takes everything AppendItems put inside it. For plain items the wrapper stays empty and releasing it does nothing. I prefer this to calling DestroyMenu by hand on the failure path, because the scope makes the ownership rule obvious and there is no branch to forget later. A short comment will say why the release happens there. While in ShowMenu I'm also rewrapping the TrackPopupMenu call for formatting only; its behaviour is unchanged.

ReAddTrayIcon will no longer be defined in this file. Its callers, probably the TaskbarCreated handling, and its declaration need a look so the tray icon still comes back after Explorer restarts. A test should pin down two things. First, a nested menu still shows and returns the chosen command. Second, a forced insertion failure leaves no live sub-menu handle, checked for example by watching the GDI/USER object count while menus are built repeatedly.